Opening a serial port over a pseudo-terminal with 7 data bits, even parity and 2 stop bits at 9600 fails when the same format is applied again: on reopen or on changing flow control. The kernel keeps pseudo-terminals at 8 bits without parity. Reapplying an unchanged format should succeed, and bytes should still pass.

The comm class refuses settings the terminal cannot take and undoes the open; the existing test with db4 pins that down. Probably the check reads the attributes back after applying them and compares the character size and parity bits with what was asked for. A pseudo-terminal silently reports 8 bits and no parity, so a 7E2 request looks like a refusal. This seems to bite when the format is reapplied at an unchanged speed, through Open or SetFlowControl. I want the fix to tolerate that known normalisation rather than drop the verification, because genuinely impossible settings like db4 must still be refused. How the comparison is done still needs a look before I settle the exact relaxation.

The test sets br9600, db7, paEven and sb2, then opens twice. Each time it toggles flow control between fcXonXoff and fcNone, sends "G1\n", and expects it on the pty within 2s, then closes. This covers the first apply and the reapply paths, and that data still flows.